The menu bar test does not check that the menu commands work. It asks a test-only probe for the names of the items that have handlers. That shows something is registered, not that choosing an item does anything. It should instead choose every item the way a user would and confirm that only the seven commands answer, each doing its own work. The Quit item should also carry the desktop's standard quit key. The field-focus test should pass on a bare X server, where no window manager activates new windows.

Today the menu bar test walks every action in every menu of `Menu::instance()`. It keeps those whose object names appear in `AppProbe::menuHandlerNames(*app)`, sorts them, and compares the result with `kHandledItems`. That confirms a name table inside the app, nothing more. A handler could be registered under the right name and still open the wrong page or show the wrong window, and the test would pass. The per-item data also expects the Quit row to have no shortcut at all. Quit should have the platform's own quit key, so the menu code probably has to start giving it `QKeySequence::Quit`.

I want the test to drive the real entry point instead. For each action I hand its object name to `app->handleMenuItem`, which takes a name the same way a chosen item does. An item counts as handled when that returns true. This keeps the same check against `kHandledItems` and gets rid of the probe. Every handler also runs, so I can check what it did. The desktop double in `TestServices` should have recorded exactly four opens, in menu order: the site's home page, contacts, contentsgrid and translate. The About window and the Preferences window should be visible, and Preferences should be parented to `MainWindow`. The main window should end up hidden. I show it first so that this is a real change of state and not its starting condition. Because every item is run, an item outside the seven must not do anything those checks would notice.

Two edge cases come from the platform. `QKeySequence(QKeySequence::Quit)` can be empty on a headless platform, so building the expectation from it and not from a fixed Ctrl+Q keeps the row right everywhere. On a bare X server, `window->show()` alone never makes the window active, so `qWaitForWindowActive` times out. An explicit `activateWindow()` before the wait does what a desktop's window manager would do.

Other things still need attention. The startup test is also dropping its `AppProbe` include and now leaves the handler check to this test, so once nothing uses it the `doubles/AppProbe.h` double can probably go. I need to include the About and Preferences window headers here. I also need to confirm that running every handler in one pass leaves nothing behind for the menu-visibility checks later in this test.